The slot table keeps its 4096 slots as one array of records, each holding a location, a file name, a title and a named flag, with the two texts as separate string objects. Every clear() rewrites thousands of strings, and each text longer than a short string's inline room needs its own allocation. The table also takes more memory than a run needs when only some slots get texts. The table should cost little to clear and to fill. Its memory should grow with the texts actually set. Cutting texts at 127 bytes or at a NUL must behave as it does now.

Today each Slot holds its own std::string file_name and title. clear() walks all kSlotCount slots, resets the location and the named flag, and assigns kNoName to both strings. copy_name cuts a text with strnlen at kNameSize - 1 bytes, or at an embedded NUL, and assigns the result. The texts are already of their own length rather than fixed kNameSize entries, which the comment says was done for memory. The per-slot string objects remain, and clear() touches all of them.

I'll split the facts into separate arrays: locations_, file_names_ and titles_ as const char*, and named_. The texts go one after another into 16384-byte blocks held by unique_ptr in a vector. clear() then becomes four fill() calls plus dropping the blocks. A new private keep() cuts the text exactly as copy_name did, starts a new block when the current one lacks size + 1 bytes, and copies the text with its terminator. A static_assert that the block size is at least kNameSize ensures that any cut text fits in a fresh block. Pointers stay valid while the vector grows, because only the unique_ptrs move. They do become invalid at clear(), and the header comment has to say so. Setting a slot twice leaves the old copy in its block until clear(). That is acceptable for a table that is filled once per run. The pointer arrays start out as nullptr, so I still need to check that create() calls clear() before anything reads them. Callers that kept a file_name() pointer across a clear() also need a look.

Tests should pin down these points. Texts of 127 and 128 bytes come back cut to 127. A text with an embedded NUL stops at the NUL. Enough texts to span several blocks all read back intact, including ones set early. After clear(), file_name and title return kNoName and holds_no_sound is true.